The repaint tests only check a hand-built form with a few controls and single events. Nothing checks the real table during a dealt round, when cards animate across it over many timer ticks. If incremental repaints leave stale pixels behind while cards fly, no test would notice. I want a test that starts an actual round through the start dialog and then steps the clock. After each step, the window on screen should match exactly what a full repaint of the table would draw. The test should also confirm that the deal really changes the picture many times, so it cannot pass vacuously.

Today RepaintTest builds its own Form "frmTable" with a VirtualClock and Runtime and puts a few controls on it. It applies one change per case, then compares onScreen() with drawnAfresh(). Both helpers are const members of the fixture and read its view. onScreen grabs the window from its screen, crops it to the view's rectangle at the view's offset in the window, and converts the result to RGB32. drawnAfresh renders the view with grab(1.0) in the same format. This pins single events well. The scenario most likely to go wrong is different, though: an animated deal, where many small dirty regions follow one another while the table is otherwise static.

I want a second test that drives the real game rather than a synthetic form. The project has testing::GameFixture, which probably supplies a runtime and clock and builds a Game. With a QtHost attached to f.rt, I can show g.table, create a StartDialog for the game, hand ownership to g.startDialog, load and show it non-modally, type a name into Text1 and click Command1. That should start the round, and cards then move under the clock. I hold a plain reference to the dialog before moving the unique_ptr into the game, so I can keep driving it afterwards.

That test does not fit the RepaintTest fixture, which constructs its own form and controls. So I make it a standalone TEST and pull the two screen helpers out into free functions that take the FormView. onScreen(const FormView*) and drawnAfresh(FormView*) then serve both tests. The existing comparison becomes onScreen(view) == drawnAfresh(view), with unchanged behaviour. I could instead subclass or duplicate the helpers, but a free function is simpler and keeps one definition of "what the window shows".

The loop itself runs 80 steps. Each step advances the clock by 50 ms and then processes events three times, the same way the fixture's settle() does. After each step I grab the screen and ASSERT equality with a fresh render, reporting the elapsed milliseconds so a failure shows when it happened. ASSERT rather than EXPECT is right here, because once the screen diverges, later frames carry stale pixels and would only repeat the failure. I get the view through host.view(g.table) and ASSERT that it is non-null before grabbing anything.

The main edge case is a vacuous pass. If the deal never starts, or the animation finishes before the first step, every frame matches trivially. To guard against that, I count the steps where the new frame differs from the previous one and expect more than 20. It is a loose lower bound that still proves cards moved over a good part of the four simulated seconds. I am assuming the dialog's OK path starts the deal immediately and that the animation is clocked by the fixture's clock. That dependency needs a look if the count comes out low.

While I am in the file I also reflow a few case entries in the existing table, lambdas and long lines, to match the formatter. Nothing semantic changes there. The includes gain options/StartDialog.h and support/GameFixture.h.